Tests have no way to see how the embedded pages behave when one of their assets fails to load, as it would over a dropped connection. A test build needs to make chosen asset requests fail like that, so it can check that the pages survive missing code. Normal builds must behave as they do now.

Today AssetSchemeHandler::requestStarted fails a job with UrlNotFound only when the host is not kPageHost. Every other request goes on to path resolution against the asset table. Every bundled asset is always present, so a test cannot simulate a script or stylesheet that never arrives. I'll add a plain function pointer, refuse_asset_hook, that defaults to nullptr and is declared extern in the header. A test build sets it. I chose a bare pointer over a constructor parameter or a virtual method because the handler is created inside the program, and a test build can assign a global without changing that wiring.

The check goes after the host test, so foreign hosts keep failing with UrlNotFound. A refused request fails with RequestFailed, not UrlNotFound, because it should look like a lost connection rather than a missing file. When the pointer is null, the behaviour stays as it is. A test should install a hook that refuses one known asset and check that the page still loads its other parts. It should also check that requests to other hosts still end in UrlNotFound.